The audio test files each carry their own copy of the same plumbing. Every fixture builds a per-test temporary folder from the pid and test name and deletes it in TearDown. Each file has its own whole-file reader and its own little-endian 32-bit decoder. The emulation-thread tests also repeat the same start-and-wait, level-polling and zero-level blocks in almost every test. The suite should share one copy of these helpers, and each test body should read as the behaviour it checks. Coverage must not get weaker, and no test may become less strict.

Right now the emulation-thread fixture builds its scratch folder in SetUp. It joins the system temp path with a prefix, the pid and the current test name. It calls remove_all and create_directories, points SetWaveFolder at the folder, and removes it again in TearDown after stopping the thread. The real-board fixture does the same with its own prefix. Both files define a local ReadFile over an ifstream. This file defines Le32, and the VGM reader has its own U32 that does the same byte assembly. That is three or four copies of code that has to stay byte-for-byte correct.

I'll move this into one shared header for the audio tests, with a scratch-folder object, a byte reader and a Le32, and pull it in with a using-directive. I could keep a base fixture class instead, but the fixtures differ. One needs the folder before SetUp runs SetWaveFolder; the other needs it only in the test body, for a ROM path and its own wave folder. A member object suits both. In the fixture I declare it first, so it is built before the thread object and destroyed after it. The thread's recorder then closes its file before the folder goes away. I still need to check that the shared folder stays unique per test and per process, as the old name did, so parallel runs don't collide.

Inside this file, most tests start the thread and then call WaitCommand so that the init is taken before the next post. I'll fold that into a Start helper with a default ROM name. The play-twice test can't use it. It closes the board gate first, so WaitCommand would block in Reset, and that test keeps calling Start directly. The polling loop for a positive left level becomes WaitForLeftLevel. The zero-level check after a failed start or a stop becomes ExpectZeroLevels, which takes the thread because one test uses its own local thread.

These helpers change how failures behave. A helper that returns a value can't use ASSERT. WaitForLeftLevel therefore uses EXPECT_TRUE on the wait and stores the right level in a member for the one test that compares it. If the level never rises, the test now goes on with zero and fails on the later bounds instead of stopping at the wait. The failure is still reported, only noisier. The same applies to ASSERT_TRUE inside Start: it ends only the helper. After a failed start the test runs on, fails further, and TearDown's Stop still runs.

I'll make smaller tightenings too. The two-message check becomes a single vector comparison, which also catches extra messages. The scan for non-zero bytes in the second recorded block becomes std::any_of, so I add algorithm and drop cstring, filesystem, fstream and iterator. The reset-count check moves inside the lock scope. Some locals become const, and the board and journal code gets compacted without changing what ScriptedBoard does: the gate loop, the reset counting and the square wave stay the same.

The tests should still pin down the same facts. The init sends code 0 and the second of two quick plays wins. The level of code 7 sits within its bounds, with the right channel near half. Pause freezes both play time and cursor. A recording starts with one silent block of 880 bytes, holds only whole blocks and has correct header sizes. Resets come to three. Every board is freed across ROM changes, and every WAV is closed. I'll keep these assertions as they are and only change how the helpers feed them.